When a picture fails to load, the warning only says that the file could not be read as an image. It gives no hint of the cause. The user cannot tell a pipe, device or folder from a missing or unreadable file, a file in no picture format, or a picture that was cut off partway. The warning should keep its first line and add a second line that gives the reason. Damaged files that still decode should draw whatever they contain, with the canvas colour showing through where a run-length bitmap supplies no pixels.

Today `failedLoadChangesNothing` compares the warning against a single fixed line, "「path」を画像として読み込めませんでした。", for every kind of bad input. The inputs are a text file named .bmp, BMP/JPEG/ICO files cut in half, a GIF cut off inside its picture data, a FIFO, /dev/zero and a folder. The loader reports all of these the same way, so the user gets no explanation. The loader is getting a reason code and a text for each reason. This test has to require the second line and tie each input to the reason it should produce.

I am turning the two-field pair into a small `File` struct holding a name, a path and a `toolkit::PictureError`. The data function also gets a `reason` column. The text file maps to UnknownFormat and the truncated BMP, JPEG, ICO and GIF files map to Truncated. The pipe, /dev/zero and the folder map to NotRegularFile. I am also adding a "missing" case, a `gone.bmp` path in the temp dir that is never written, to cover Unreadable. I build the expected message from `toolkit::pictureErrorText(reason)` and do not hard-code the Japanese reason strings. The test then checks that the right reason reaches the dialog, and the wording is defined in one place. A typo there would not show up here, but the category mapping is what this test is meant to guard. The companion test file's `failureText` helper gets the same two-line format, so both suites agree.

Edge cases: each case still runs with and without an image already loaded. The other assertions should keep holding. These are the dialog file name, one warning with a parent, an unchanged canvas, the held image and the Frame1 state. The new "missing" row does not need the FIFO or mkdir setup. Using `PictureError` as a QTest column type probably needs it registered as a metatype. That needs a look in pictureerror.h, perhaps a Q_ENUM or Q_DECLARE_METATYPE.

The second need is to show that damaged but decodable files draw what they hold. I am adding `faultyFilesDrawAsExpected`, which takes its fixtures from `support/picture_faults.h` through `faultFixtures()`. Each row stores only an index, because the fixture struct is not a metatype. The test body fetches the fixture again, writes its bytes to `fault.<format>` and loads it. It then checks that Frame1 is disabled, the same state the earlier test expects once an image is in use. Finally it asks `fixtureMismatch(canvas(), fixture, Qt::white)` for a description of any difference. White is the canvas colour expected where a run-length bitmap leaves pixels undefined. `QVERIFY2` reports that description, so a failure names the exact fault.

Smaller tidy-ups: the includes need `support/picture_faults.h` and `picture/pictureerror.h`. I am moving `support/image_bytes.h` into sorted order with the other support headers, and removing a doubled blank line after `tiled`. The other test file gets the same include move and blank-line fix. Its `badInputLosesNothing` data swaps its `loads` column for a reason and assigns categories the same way. An empty file counts as UnknownFormat. A file without permission, or one deleted before the load, counts as Unreadable.

The tests should pin down three things. The first line of the warning stays word for word as before. The second line is exactly the reason text for the expected category, across every input kind and both starting states. Faulty files either leave the form untouched with a reason, or draw to their fixture with the background showing through the gaps.